Desktop media controls, meaning the MPRIS clients, cannot seek at all. They always see CanSeek as false, and Seek and SetPosition do nothing. A live channel that is kept in the timeshift store should be windable from the desktop, with CanSeek reflecting that and updating as it changes.

The snapshot that MprisPlayerState::read builds from DesktopPlayback carries canPlay, canPause, canGoNext and canGoPrevious. changedSince turns the differences between two snapshots into the PropertiesChanged map. The adaptor's CanSeek is hard-wired to false. I am giving DesktopPlayback a canSeek() and a seekBy() that default to off. The state then needs a canSeek field, read as loaded && playback.canSeek(), in the same way as the other capabilities. That lets the adaptor answer CanSeek from readNow(). I could have asked the playback object directly in the adaptor, but then changedSince would never emit a "CanSeek" change, so clients would keep a stale value when timeshift appears or goes away.

When nothing is loaded, canSeek stays false, and the field defaults to false. The test should load a channel and check that CanSeek starts false and that Seek does nothing. After offerSeeking(true), it should check that CanSeek is true and that Seek and SetPosition reach seekBy with the right offsets. SetPosition beyond the length, or with another track's id, should be ignored.